When a CAD drawing fails to open, the application only shows a generic "CAD文件读取失败！" dialog. The drawing library knows why it failed (the file is too large, it is DWG, binary DXF or empty, memory ran out, too many block inserts), but none of that reaches the caller. The reason should be kept after a failed open, in a form the user can read in their own language, and cleared once an open succeeds.

Today CCADImage::Open retries createCAD_ up to openAttempts_ times and, if the handle is still 0, shows the generic translated message and returns false. It never asks the library why. The library already records a reason through "GetLastErrorCAD", and its open failures now arrive as a packed translatable message with separated arguments. The entry point sits at index 14 among otherEntries_, which are bound but never called. So I cast that slot to a GetLastErrorCADProc, call it with a 1024-byte buffer, and force a terminator so an untrusting read is bounded. I turn the text back into a platform::UserText with cadimage::UnpackReason, which keeps the key for translation and the filled-in text for display. A code of 0, or an entry that is missing, means no reason, and I return empty rather than guess.

The reason is stored in openFailure_ and exposed through OpenFailure(). It is reset at the start of every Open, so a success, or a library with no reason, clears any earlier reason. The generic dialog stays as it is. A test should check four things: that a packed reason unpacks into its key and its shown text, that plain text from another library passes through unchanged, that an empty error gives an empty key, and that a later successful open forgets the reason.